The lazy list model can be given only one key column to break ties between rows that share the same ordering value. For a query whose rows are unique only by a combination of columns, such as a UNION of two tables where ids repeat across the parts, one column cannot tell rows apart. Paging and anchoring over equal values then become unreliable. Callers need to pass several key columns, in order, so that the list keeps a stable and complete order across pages, while single-key callers keep working.

Right now ListStatements::setOrder takes one ordering column and at most one key column, stored escaped in m_keyColumn, with an empty string meaning none. selectFrom appends the key after the ordering term, using the same direction, when the key is present. rowsWithoutKey orders the null-value rows by the key alone, ascending. The model side resolves its single keyColumn against the query's columns and skips it when it is missing or is the ordering column itself. The limit is in that data model: one string cannot describe a composite tie-breaker.

I'll replace the string with a QStringList of escaped names and make an empty list mean "none". I'd rather not join the names into one string or add a second optional key parameter, because a list handles any number of keys and keeps the escaping per identifier. A small helper, keyOrder, builds the comma-joined ORDER BY terms through the dialect's orderTerm. That keeps selectFrom and rowsWithoutKey identical apart from direction: the descending flag goes through in selectFrom and false in rowsWithoutKey. The header comment, the member and the include of QStringList change with it. In the model, each key name is resolved on its own and kept only if it exists and differs from the ordering column. The existing setKeyColumn wraps its argument in a one-element list, and a new setKeyColumns takes the full list.

Edge cases: an empty list must add no trailing comma, and a list with all names filtered out must act like no key. A test should check the generated ORDER BY for zero, one and two keys in both directions, and a paged UNION list with duplicate ids across its parts.